The Windows single-instance guard still has two separate ways for a later start to reach the first instance. One is a bare show-panel message with its own callback. The other is request lines with answers. The Linux guard is moving to a single request-line path, so the Windows guard should match. A later start should always talk to the first instance through request lines. The old show-panel message, which older copies of the program still send, should reach the same request handler as the identity's show-panel request. Failures should be reported through the program's debug output instead of written straight to the system debugger, so tests can observe them.

Today MutexInstanceGuard keeps two parallel channels. SendShowPanel finds the first instance's main window by title. If there is one, it sends the registered show-panel message with SendMessageTimeoutW, bounded by answer_wait_. On the receiving side, Listen stores a void callback in on_show_panel_, and AnswerMessage calls it when the message matches. Next to that, SendRequest carries a line as WM_COPYDATA, and ListenForRequests stores on_request_, which AnswerCopyData uses. The two callbacks can be set independently, so a first instance could answer one kind of start and silently ignore the other. The InstanceGuard interface apparently carries both pairs. The Linux guard is being reduced to a single Listen taking the line handler, so the interface has to change, and this class must follow.

My plan is to drop SendShowPanel and the void-callback Listen, and rename ListenForRequests to Listen. I won't simply delete the message path. An earlier copy of the program still sends the raw show-panel message, and the first instance should still show its panel for it. So AnswerMessage keeps its checks: the message id, first_, and now on_request_ instead of on_show_panel_. It then calls on_request_ with the identity's show_panel_request string, which I store in a new show_panel_request_ member at construction. The answer string is discarded because SendMessage has no way to return it, and the result stays 0 as before. This is better than keeping two callbacks, because the application then has one place that interprets what a later start wants.

For diagnostics, the mutex-creation failure currently calls OutputDebugStringA directly. I'll take a DebugOutput& in the constructor, right after the window title and before the answer_wait default, and keep it as debug_. The caller must keep it alive longer than the guard, and the header comment should say so. The Linux guard gets the same treatment through its warn lambda.

Edge cases stay as they are. If no window with the title exists yet, SendRequest returns an empty RequestReply, so the caller sees nobody listening. AnswerMessage must still refuse when first_ is false, since the title could then belong to another instance. Before Listen it must still return false, so that an early message is not counted as handled.

Callers that construct the guard need the debug argument. Callers of SendShowPanel or ListenForRequests probably need a look and should switch to SendRequest with the show-panel line and to Listen. The tests should build the guard with an InstanceIdentity that includes the show-panel request and a fake DebugOutput that records lines. They should check that a show-panel message before Listen is heard by nobody. After Listen, it should arrive at the handler as exactly the show-panel request line, and WM_COPYDATA lines should reach the same handler. A mutex failure should show up as a line in the fake debug output.